Converting several GPX, KML or GeoJSON files in one run has no good outcome today. Their documents cannot be joined into one output, so each file has to be converted in a run of its own. Users want to name a folder with -o and have each input written there as its own file, named after the input. A file that fails should leave its own output untouched and not stop the others.

This file holds the help text and option parsing. Today the prose says -o names a FILE, and that an -o whose extension names another format than the one written is refused with exit status 2. Several CSV, TSV or NMEA inputs can be joined into one output. GeoJSON, GPX and KML documents cannot, so with several of them the user gets no output at all. I will document that -o may name an existing folder. Each input then goes to its own file there, named after the input with the written format's extension. A folder is required for several documents. A file that fails leaves its output as it was while the others are written, and the exit status is 1. The -o help string gains the same note. I am keeping its option_text as FILE and not adding a separate flag, because the conversion code probably decides folder mode by whether the -o path is an existing directory.

Elsewhere, folderTargets refuses standard input, two inputs that share a base name, and an output that would replace its own input. Tests should pin down each of those refusals, the exit 1 when a bad file sits among good ones, and that extensions follow --output-format.